A GUI thread that sleeps in its own X event loop, instead of in PumpUntil, never wakes when another thread posts or synchronizes work. Queued tasks sit until some X event happens to arrive. The new X11 play command needs work queued from other threads to run promptly.

Today HeadlessGuiThread::Post and Synchronize push a Task onto tasks_ and call queued_.notify_all(). Only an owner blocked on that condition variable, which means one sleeping in PumpUntil, sees the notification. An X11 GUI thread blocks elsewhere, waiting on the display connection, so the notify does nothing for it. A Synchronize caller could then wait on finished_ indefinitely. The cleanest fix is a per-instance callback, stored in queued_hook_ and set through SetQueuedHook, that the queuing thread calls right after the notify. The X side can supply its own wakeup, probably a write to a wake fd, and the headless class stays free of X knowledge.

The hook is set without synchronization, though every queuing thread reads it under mutex_. So the rule is that it is set before any other thread queues work. In Synchronize the hook must fire before waiting on finished_, or the caller would block first. It runs under mutex_, so it must not take that lock. A test should check that Post and Synchronize from a worker each call the hook, and that Synchronize completes when the owner pumps only after the hook fires.